Language strings do not follow the skin the UI library actually uses. The string table reads its files on its own, relative to the working directory and with forward-slash paths, and then relies on a separate reload callback. So a skin served from the library's resource path, with folder names in a different case, is not picked up, and controls that look up their text by identifier can keep stale wording after a language switch. Strings should come from the active skin, and controls should show the chosen language, falling back to English for missing entries.

Today the string table has its own reader. A `StringTableHooks` struct carries `readSkinFile` and `reloadText`. Unless a hook overrides it, `ReadSkinFile` calls `kelvara::ReadWholeFile` with a 16 MiB cap and hands the bytes to pugixml. `TakeEntry` then takes `String` elements that have no child elements, matching `id` and `text` case-insensitively and passing both through `RepairUtf8`. The language files are listed as `xmls/lang/...` paths. The test fakes files through a map inside the read hook and counts calls to `reloadText`.

That arrangement sits beside the UI library instead of inside it. Controls get their caption text from `CResourceManager`, which asks an `IQueryControlText` for it, and skin files are meant to be located through `CResourceLoader` and its resource path. My reader ignores both. A skin placed somewhere other than the working directory, or one whose folders are named `XMLS/Lang`, yields nothing, and the control-facing text map only changes when some outside callback happens to reload it. Keeping two file readers also means two sets of path and case rules that can drift apart.

I'll parse with `DuiLib::CMarkup`, which probably goes through the resource loader, so lookups follow the library's rules for separators and case. The language list then uses backslash paths, as other skin references do. The pugixml include, the `AtomicFile` include and the byte limit all go. The hooks struct shrinks to a single `std::function<void()>` that fires when the language changes, and it is set with `SetLanguageChangedHook`. It stays only as a notification and no longer takes part in reading files. I could keep the read hook as a test seam, but then tests would never exercise the real lookup. A private skin written to disk is a more honest test.

The walk over `CMarkup` has to stay iterative, because the existing test nests elements far deeper than a stack would allow. `CMarkupNode` offers child, sibling and parent, so I descend while `HasChildren`, take the entry at each leaf, and climb until a sibling exists. I stop at an invalid parent or at the root. As the code comment says, a node's name storage belongs to that node, so I recognise the root by comparing name pointers. `TakeEntry` also needs `HasAttributes` before it scans attribute indices. Broken XML, binary junk and a run of `<` characters must still leave the table untouched, and a missing file must still return false. Out-of-range languages must leave `CFG_LANGUAGE` alone and must not fire the change notification.

The test fixture becomes the text query interface itself, answering with `GetLangText`. It points the resource path at the source skin folder, and in teardown it clears the interface, the manager's text map and the path. The language test checks `resources.GetText("TB_SNAP")` in English first. It then writes a skin under `ScopedUserEnvironment` with differently cased `XMLS/Lang` folders, containing the full English file and an Indonesian file that has only `TB_SNAP`. Switching to Indonesian must show "Ambil Foto" through the manager and English for `STR_SNAP_FAIL`. Switching back to the source skin and to Korean must show the Korean caption. The counter should read 2 after the first two switches and 3 after Korean, with the out-of-range calls adding nothing.

Smaller follow-ups: `IdsOf` loads files straight from disk, so it must turn backslashes into slashes. `Size()` comparisons move to plain integer literals, which probably means the table's size now has a signed type. The missing-file case uses the backslash form. The other edits around this are only line wrapping, and the rest of the project still needs a look for any remaining uses of the old hooks.